Item folders come from downloaded archives, and description files can name arbitrary paths. Today a path that leads to a device such as /dev/zero or to a pipe counts as an existing file. Reading it then exhausts memory or blocks the reader. Only real regular files should be read whole.

Separately, item folder names built from content-service names can contain "/", "\", ":" or similar characters. That splits the folder into nested folders the library never finds, and Windows refuses the name. Folder names should be a single valid path component everywhere.

In their source files, the readers check files with juce::File::existsAsFile. That check holds for anything that is not a folder, so a link or a named path that reaches a device still passes. The description JSON parser and the binaural render-data loader read such files whole. I want one shared check, isRegularFile, declared next to fileInFolder and namesExistingFile. It follows symbolic links and accepts only regular files. It uses std::filesystem::is_regular_file with an error_code, so a failure reads as "not a file" instead of throwing, and it rejects an empty path. Then parseJsonFile and loadRenderDataPair call it.

itemFolderName currently underscores only "." and " ". It also has to map each of the separators and the characters Windows forbids to "_". The getItemFolderName comments in the headers for binaural profiles and headphone compensation should then describe the new behaviour.

A test should name /dev/zero, both directly and through a "../" chain, in a description. It should check that the device is skipped while the real playback system is still read, and it should run in a child process with limited address space.